A background picture's history (undo and redo) is far heavier than it needs to be. PNG and WebP pictures are turned into 24-bit BMPs when they come in, and history keeps those BMPs. A single 3840 x 2160 screenshot then costs about 24.9 MB per step, and the history is allowed up to 512 MiB. History should keep each picture as the file it arrived as, so that it stays small. It should still keep at least twenty different 4K desktop screenshots, including busy ones, and undo and redo should still walk through exactly the steps it kept.

Today `BackgroundState` holds the shown picture as a `shared_ptr<const ByteBuffer>`. The intake converts PNG and WebP to a 24-bit BMP over white before anything else sees them, so those bytes are the BMP. `BackgroundHistory` counts bytes kept, with a picture shared by several steps counted once, and bounds them by 512 MiB and 100 steps. The defaults test records 25 BMPs of 54 + 3840·3·2160 bytes and expects at least 20 steps. Beyond the counts, the bounds test only checks that the first undo gives the last-but-one picture.

The root cost is keeping the decoded form. A 4K screenshot as PNG is typically about 0.3 MB, and about 3 MB when the screen is busy with photographs. Its BMP is 24.9 MB. So history should hold the picture as it arrived and decode it again only when undo or redo reaches that step. The display model already moves this way. It keeps a shared `ArrivedPicture` record, decodes it into `SharedPixels` once, and builds the BMP for `pic()` lazily and only when the arrival isn't shown as is. `BackgroundState` therefore carries `shared_ptr<const ArrivedPicture> picture` in place of `bytes`.

The code suggests another route: keep the BMP or the decoded pixels in history and just tune the bound. That would keep the heavy form around and only push the problem back. Sharing the arrival record also preserves what the history relies on: a picture that was only moved is one object across steps, so it still counts once. Once the bytes are the arrived file, 512 MiB is far more than needed, so I lower `kDefaultByteBound` to 64 MiB. Twenty screenshots of even 3 MB fit with room to spare. Pixels pasted without a file still end up as a 24.9 MB BMP, and only two of those fit. The header comment should say so honestly rather than promise twenty for every source.

On edge cases, the header now also states that a single step larger than the byte bound is not kept at all. The eviction rule stays the same: the oldest undo steps go first when either bound is exceeded. The one-picture-many-moves test must keep showing 50 steps and 60 bytes kept under bounds of 100 bytes and 50 steps, since sharing has to survive the new wrapper.

In the test file, I add a small `arrived(ByteBuffer)` helper that builds the record. The old `bytes(text)` helper now returns an arrival, and `text_of` reads `picture->bytes`. In the bounds test I want more than the first undo. Undo should walk back through exactly `undo_steps` states, newest first, with values `last - k`. Then it should refuse to go further, because the dropped oldest steps are really gone. Redo should then walk forward to the picture that was shown, and refuse after that. This pins that the kept steps are the newest and that both directions agree. The defaults test should cover both 0.3 MB and 3 MB PNG sizes, keeping at least 20 steps within the bound each time, and it should pin `kDefaultByteBound` to 64 << 20 so the figure in the comment cannot drift.

Beyond this file, the intake now yields decoded `SharedPixels` for PNG and WebP while keeping the arrived bytes, and the display model offers `set_background` taking an arrival plus pixels. The commands that record a state and restore it on undo or redo probably need to pass and re-decode the arrival. I still need to check those callers.